The completion pass can abort or misjudge a move. When the root's chosen move was never deepened, which happens when every search cycle ends at once or when taken-back stones leave the move count out of step with the board, an assertion stops the search. The forced-reply check also reads a reply that does not exist when the move fills the board. It reports "refuted" if any round refuted, even when the last round held, so the pass keeps re-verifying replies that already hold. The pass should deepen the move when needed, treat a full board as a draw, and repeat only while the latest verification round refutes.

Today `FoVedStep` takes the engine's move at entry k, looks at its child, and goes straight to the child's first entry as the opponent's single reply. If that move filled the board, the child has no entries. The lookup then reads an entry that is not there, or trips an assertion. I want to check `r->EntryCount` first and return when it is zero or less. That position is a draw, and there is no answer left to verify.

The second problem is what `FoVedStep` reports. It keeps a local `any` that turns true on the first refuted round and never goes back. Its own loop already repeats on the latest round's result. The caller in `KiegPass`, though, uses the returned `any` as `found` and repeats its reply step while `found` holds. So one early refutation, followed by a round where the answer held, still makes `KiegPass` run the whole step again, and the step counts a `KiegHits` hit it should not count. The right signal is how the last round ended.

The refutation runs already leave that answer in `VctFound`: each round clears it, and `VctRefutation` sets it when it finds a refutation. So I am making `FoVedStep` void and driving its loop on `VctFound`. I still count `FoVedHits` whenever `VctRefutation` returns true. I clear `VctFound` on entry so the full-board early return reports "not refuted". In `KiegPass` I drop the `found` local and test `VctFound` after either branch, the direct `VctRefutation` or the `FoVedStep`, both for `KiegHits` and for the loop condition. I could instead keep a bool return value and change its meaning to "last round". But then two sources of truth would exist side by side, and the flag is what the refutation code already maintains. The header comment on `FoVedStep` needs to say this. `after` can become a const pointer, since nothing writes through it.

The third problem is the assertion in `KiegPass` that fires when the chosen root entry has no child and `decl::MoveCount < 115`. The reasoning behind it was that root deepening has always expanded the move by then. That is not true now. The new time handling can end every cycle before root deepening runs, and a driver test already expects an expired turn to leave all root children null. Taken-back stones also leave `MoveCount` above the real stone count. The code after the assertion already calls `DeepenEntry` and checks the child, so I am removing the assertion and explaining why in a comment.

Edge cases to keep in mind. A reply with no entries still breaks out of the `KiegPass` loop before any run. Only entries whose child has at most one entry go through `FoVedStep`. The window test in `FoVedStep` compares `node.E(k).Value` plus `CandidateWindow` with `Root->Value`, so a refutation can push the move out of the window. In that case the loop stops with `VctFound` still set, and the caller has to read that as "refuted".

Tests should use hand-built trees with scripted refutations. For `FoVedStep` I want three cases. With nothing refuted there is one run, no hits, and the flag stays 0. With the answer refuted once and then holding there are two runs, one hit, and the flag ends at 0. When a refutation drops the answer out of the window there are two runs, two hits, and the flag ends at 1. Each run should get depth minus one and a three-move path, and the board should come back to zero search moves. A matching test should show that the `KiegPass` reply step repeats only while its last run refuted.